The sample model used by the list-model tests still describes its six columns the old way. The row carries its own copy, read, write and clamp switches, and the model repeats the headers, widths, settings keys, delegate members and one editor set-up override per widget kind. The shared list-model base now builds all of this from a column table that each row declares, so the sample should follow. It must show, edit, clamp and copy exactly as before, so the tests go through the same path the real models use, and the tests can still reach each column's delegate.

Today SampleRow derives from RowRecord<SampleModel> and spells out every column by hand. copy_column and set_column switch over the six columns. column_data answers the alignment role from the model and gives text or raw values. normalize resets an unknown type to 0 and bounds number to 0..999. SampleModel passes the constructor a list of header, alignment, width, settings key and a pointer to one of its own delegate members. It overrides setup_combo_editor, setup_spin_editor, setup_double_spin_editor, setup_line_editor and is_line_edit_column, each gated on a column index. It also overrides normalize_rows and an empty rebuild_lists. The shared base has dropped ListColumn and RowRecord and no longer takes a column list in its constructor, so none of this fits any more.

What I want is one static column table on the row, SampleRow::columns(), with SampleRow becoming a TableRow<SampleRow, SampleModel>. The table gives headers, widths and keys, and the base makes the delegates and forwards editor set-up to the row of the cell. I could keep the model overrides and only move the headers, but then the sample would test a mixed path that no real model uses. The point of the sample is to exercise the table the way the production rows do, so I move everything that is a property of a single column into it.

Each column keeps its old behaviour. Name is a name column with width 300. Type is a choice column whose list comes from the model's type_names, and it keeps the same clamp that resets anything outside 0..2 to 0. Its raw value must still pass -1 through unchanged, so the combo delegate leaves "no choice yet" unselected. Any other out-of-range value reads as 0, and the text is empty when the type is unknown. I override raw and text on the last spec to keep exactly that. Number is a number column bounded 0..999; it probably supplies both the spin range and the clamp normalize used to do. Its text stays the plain number. Tone needs a double spin with one decimal and range 67.0..254.1, and its text keeps one decimal place. Text gets a maximum length of 10. Address uses the IP editor, and it uses a line edit only when the type is not 1, which matches the old is_line_edit_column.

The copy constructor becomes delegation to the implicit copy followed by as_copy(flags). I expect as_copy to empty the name, as the old constructor did by leaving name out, but I still need to check that in the column table code.

The tests refer to name_delegate, type_delegate and the others by those names and kinds. So I keep them as reference members bound through a private delegate<D>(column) helper that qobject_casts column_delegate(column). These are initialised after the base class, so the delegates already exist. If a column's editor kind ever disagrees with the cast, this dereferences null. It is worth a glance when I touch the table. The cross-row validation, load_row and the validated record stay on the model as they are.

A test should pin down the headers, widths and width keys in order. It should check the type column's raw value for -1, for 1 and for an out-of-range value, and that normalize resets the type and clamps the number. It should check the set-up of each editor: the combo items, the 0..999 spin, the tone's decimals and range, and the text length of 10. It should also check that only type-1 rows get the IP editor for the address, and that a copied row loses its name but keeps the other values.